The bookshelf keeps its own private colour struct, which duplicates the RGB colour type the skin code already has. Shelf colours should use the shared skin colour type, so book colours pass straight to skin drawing code without conversion and there is one colour type to maintain.

Right now the shelf header defines ShelfColour, which has Red, Green and Blue ints and a defaulted equality. BookColumn::Paint, DefaultColour, RealColour and the private Varied all use it, and so do the file-local Shaded helper and the paint variable in DrawColumn. The skin already provides Rgb in skin/SkinColors.h. The plan is to include that header, delete ShelfColour, and write Rgb everywhere ShelfColour appeared. I keep Rgb as it is and don't add an alias or converter, so no second name hangs around. This probably relies on Rgb having int members with those same names, on it supporting equality (BookColumn defaults its own operator==), and on it being usable in the constexpr DefaultColour. I still need to check that.

The shading and variation logic stays as it is. Clamped still holds each component between 0 and 255, and the comment on Paint records that range now that the struct comment is gone. In the tests, PrintTo, Distance and Shade move to Rgb. The existing test for edge columns being shaded by plus and minus 48 from the body colour should still pass as it is.